When a page calls a bound native function and the native side resolves it, the reply script is built in UTF-8, and the Windows backend then converts the whole script to UTF-16 before handing it to the browser. For large results, such as a launch file of tens of megabytes, this means an extra full pass and a second large copy. The wanted outcome is that backends whose browser takes UTF-16 get the reply already in UTF-16, built in a single pass. The script text must stay exactly the same.

Right now `resolve` builds the reply with `make_reply_script` and dispatches a task that calls `eval` if `take_pending_call(id)` succeeds. On Windows, `eval_impl` runs `utf8_to_utf16` on the finished script. So a big result is escaped into UTF-8 and then converted again. A backend should be able to tell the base class that it evaluates UTF-16. When it does, `resolve` builds the script with a UTF-16 reply builder and calls a UTF-16 eval hook. I keep the default hook in the base class: it returns false, and its eval converts back to UTF-8 and forwards to `eval_impl`, so other backends behave as before. I still route the text through the same pending-call check, so a reply that is already taken is dropped on both paths.

The Windows backend overrides both hooks. Its `eval_impl` now forwards to the UTF-16 path. The test engine that counts UTF-16 units moves to the new hook. The key promise is that the UTF-16 script equals the UTF-8 reply script converted, and is empty where the input is not valid UTF-8. A randomized test should pin this down. It should cover empty results (which become "undefined"), non-ASCII anywhere, ill-formed ids and results, and lengths long enough to reach the word-at-a-time paths.